The demo school generator writes the access codes file on its own, through QSettings with hand-built "codigoN" keys and its own hashAccessCode. The login side reads and checks that file elsewhere, so the two can drift apart. The demo school should produce its codes file in exactly the format the program reads, so that a demo login always works.

Right now generate() hashes each code with a local hashAccessCode (PBKDF2-SHA256 over a random 16-byte salt, written as salt hex, a colon, then hash hex). It then writes the codes into a QSettings INI group named after the centre, with keys codigo1 to codigo4. The program reads that file through separate code, and the tests poke at it with QSettings directly, so the file format lives in three places. The access-codes logic is moving into the data layer as data::CodigosAcceso, and the generator should go through it. That gives the data layer one writer and one reader of the format.

For each secret code, in order, I'll build an entry with CodigosAcceso::cifra, keeping random.bytes(16) as the salt. The order matters: entry n must still map to codigoN+1 for the years-modulo-4 rule. Then I'll put all the entries under the centre code with ponCentro and save with guarda to summary.accessCodesFile. The local hashAccessCode goes away, so its callers in the login tests have to switch to cifra. The demo school test should read the file back through the class. It should check that centros() holds only the centre code and that each entrada still splits into a salt and a hash that verify. A startup check over the generated settings belongs there too. Whether guarda keeps the owner-only file permissions the test already asserts still needs a look.